The tests reach the launcher's main menu by typing each item's object name as a string, such as "chosenNameMenu", "classMenu", "randomRollCallItem", "fairRollCallItem" and "newRoundItem". If one of those names is misspelled or later renamed, the test still compiles and only breaks at run time, usually by dereferencing a null action rather than with a clear failure. I want the launcher's top-level menu entries to be named in a way the compiler checks, so menu renames are caught at build time and the tests read as intent, not as magic strings.

Today the launcher's menuItem and submenu accessors take a QString object name. The tests pass literals like "randomRollCallItem" or "chosenNameMenu" and then call isEnabled(), menu(), or actions() on the result right away. A lookup that finds nothing returns a null pointer, and the next call crashes the test run instead of reporting which item was missing. The strings also repeat the launcher's private naming choices across several test files. When the launcher changes an objectName, nothing warns the tests.

The root cause is that the set of top-level menu entries is a fixed, closed list, yet it is addressed through an open string type. I'll give the launcher a scoped enumeration of its main menu entries, MainMenuItem. Its values cover ChosenName, Classes, RandomRollCall, FairRollCall, NewRound and Pointer, and probably others the menu builds. menuItem and submenu will take that enum instead of a string. The launcher then owns the mapping from entry to action, and a typo becomes a compile error. I considered keeping strings but gathering them as named constants in a shared header. That still leaves a string lookup underneath, and nothing stops someone passing an unrelated literal. The hot spots around the launcher are moving the same way, each place gaining a Spot value next to its name, so an enum for menu entries keeps that side consistent.

Not everything moves to the enum. Items nested inside a submenu, such as newClassItem and deleteClassItem under the class menu, are still reached with findChild on the submenu and a string. They are not top-level entries, and giving every nested action an enum value would bloat the type for little gain. The same holds for the pointer pictures. Their test used to call launcher()->menuItem with a picture's item name. It now has to take submenu(MainMenuItem::Pointer) and look for the picture name plus "Item" inside it, because a picture is not a main-menu entry. I need to check every other test that calls menuItem or submenu with a string, since they will all stop compiling once the signature changes. That breakage is welcome, because it lists every caller.

A few details must stay as they are. The QTest::qWait(1) after closing the name list editor, and after triggering a class item, still matters, because the launcher rebuilds its submenus just after those events. Fetching the QMenu by enum before the rebuild must still give a usable pointer afterwards. The class test already depends on this by holding `menu` across several rebuilds. I should confirm that rebuilding repopulates the existing submenu rather than replacing it.

Inside the launcher, the enum-to-action lookup should fail loudly for an entry that was never built, for example an assertion in debug builds. Silently returning null would only move today's crash somewhere else.

The tests themselves should keep pinning the same behaviour, now through the enum. RandomRollCall and ChosenName are disabled when the class has no names. The ChosenName submenu holds one action per name, so 2 or 3 actions in these cases, with the typed name at index 1. Switching classes updates that submenu and the checked state in the Classes submenu. FairRollCall is checkable and starts unchecked, while NewRound stays disabled until fair mode is on. Deleting the second class leaves ChosenName with 2 actions and disables deleteClassItem.